Under the sanitizers, the test that kills a print run midway uses a class of 100 pupils, which makes three runs of the sanitized batch tool slow. The test should run with a smaller class that still keeps both kills landing while the output is being written.

Today, when TALLOWBY_SANITIZED is defined, the killed-print-run test sets kClassSize to 100. Otherwise it uses test::FullSet::kPupils. The test runs the sanitized batch tool three times, and every run costs a lot under the sanitizers. The other sanitized tests already cut down how many tool runs they make, so this test should shrink too. The one thing that must hold is that the tool writes its output in several pieces, because each kill has to arrive while a write is in progress, not before it or after it.

I am choosing 40 to match the class the golden class run uses under the sanitizers. By that run's count, 40 pupils give about 2 MB of output, written in eight pieces. That is still enough for both kills to land during writing. I leave the non-sanitized size alone, and the comment should say why 40 is enough. The test's checks stay the same: data files and output must be whole after a kill, and they stay meaningful only as long as the output comes in more than one piece.